Several scenery passes each decide on their own whether a file is big enough to be worth reading on a second thread. Each copies the same size threshold and the same file-size error handling. The rule should live in one place, so the passes cannot drift apart.

In the clearance pass, `PrzebiegSkrajni` starts reading the next file ahead in a `Potok` only when `std::filesystem::file_size` succeeds and reports at least `duzy_plik`, a local 1 MiB constant. The height pass and the scanner carry their own copies of that constant and of that `std::error_code` dance, and the rewriting step builds the same test inline. I want one inline predicate next to `Potok`, taking a path and an optional threshold that defaults to 1 MiB. It returns true only when the size reads without error and reaches the threshold. The other choice is a shared constant, but that still leaves every caller to get the error check right, and it is the check that matters. A file whose size cannot be read must stay on one thread, so its failure is reported the usual way. The rewriting step can pass its own `duzy_plik` explicitly.

Here I drop the constant and the `<cstdint>` and `<system_error>` includes. This file probably already reaches the predicate through the header that defines `Potok`. The height pass inverts the test, so I need to check that its negation still sends unreadable files down the single-thread path. Tests should cover a file just under the threshold, one exactly at it, and a missing path, which must give false.